The quick JSON parser always reads every object member by member, calling the handler's callbacks once per key and value. Most of the input is list rows that brokers write in one plain, predictable form, so this per-member work is wasted. Let a handler read such a row whole, and keep every record and verdict exactly as before.

Right now, when the parser meets '{' it checks depth against MaxOpen and MaxDepth, calls StartObject, marks inObject and carries on key by key. I want to give the handler a first chance at each object. If it defines WholeObject(const char*& At, const char* End), the parser calls it after the depth check and before StartObject. Putting it after the depth check keeps the depth verdict coming first. The result is a three-way enum. Declined means nothing was read and nothing was called, so the parser falls through to the normal path. Read means At now sits after the '}' and the parser jumps to after. Stopped returns TPlainParse::Stopped. Detecting the method with if constexpr and a requires clause leaves handlers that lack it unchanged, so I don't need a virtual or a flag.

The handler in the other file declines anything it isn't sure about: blanks, repeated or unknown keys, escapes, long integers. Its fault messages then still come from the member-by-member path. The test should put rows read whole next to declined rows and check that both parsers give the same records and verdicts.